When a coupled program's groundwater table holds the columns and the groundwater model is off, irrigation pumped from groundwater is still booked as drawn from the column's saturated zone. It also carries that zone's tracer concentrations. This leaves a water-balance residual per subbasin. The pumped water should count as the coupled program's own, taken from no column and carrying no tracers.

Today SetPumpedConcentration sets the pumped concentration as follows. When groundwaterModelActive is set, it uses the groundwater model's aquifer concentration, or 0.0 below nodata. Otherwise it always uses TracerConcentration of StoredGroundwaterLayer(r, c). Under a coupled table the column's saturated zone gives none of the pumped water, because the table holds it. So that concentration is wrong. The matching account in ComputeColumn books GroundwaterIrrigation as if the column supplied it, and that is where the residual comes from. I will key on OwnBaseflow(r, c): when the column does not own its baseflow and the model is off, the concentration becomes 0.0. The groundwater-model branch stays first so it still wins.

This alone is not enough. ComputeColumn's kGroundwaterIrrigation grid needs the same condition, own_baseflow or the model active, otherwise 0.0. ApplyExternalGroundwaterTable should also zero the pumped grids when the model is inactive. A sampled combination with irrigation, a step coupling and no tracers should pin down the closed balance.